Tests need to kill a running background program with a chosen signal, such as SIGKILL to simulate an out-of-memory kill, and learn how it ended within a time limit. Today the only option is stop. It gives no exit status and no way to choose the signal, so crash-and-restart behaviour cannot be checked.

Today background_program only offers started() and stop(), and it keeps the child's pid privately in pid_. The new killed_velmod tests need to end velmod with SIGKILL and then start it again on the same data folder. For that they need to send a specific signal, wait for the process to be reaped, and see its status. They may also need the pid itself, so I'm exposing it through id(). stop() doesn't fit this, because its purpose is just to make the program go away.

I'm adding end(signal, limit). It returns nullopt when pid_ is not positive. Otherwise it sends the signal, then polls waitpid with WNOHANG every 20 ms until the deadline. Polling is simpler than a blocking wait plus an alarm, and it keeps the limit honest. On reap I reset pid_ to -1, which keeps started() accurate and a later stop() harmless. I report the status shell-style: 128 + the signal number, or the exit code. If the deadline passes first, I return nullopt and keep the pid, so stop() can still clean up.

A test should check that SIGKILL gives 137 and that started() becomes false afterwards.